The number reader relies on eight bytes of spare padding after its buffer so that its digit loops can read past the last digit. That ties the buffer layout to the scan code, and only little-endian machines get the word-at-a-time fraction read. Digit scanning should read only the bytes actually read in, on every machine, without losing its speed on typical records.

Today `PairReader` sizes its buffer as `BUFFER_SIZE + PADDING`, with `PADDING` set to 8. `fill()` writes a NUL after the last byte read, and no scan loop takes a NUL, so the loops skip end checks. The unlimited two-digit loop reads `p[1]`, which can be the byte after the NUL. The word scan `memcpy`s eight bytes at any position below `lim`. Both lean on that padding. On top of this there is a `LIMITED` template pair, where the fast scan may overrun the limit and a too-long number is scanned again with a check at every character. Fractions use words only where `__BYTE_ORDER__` is little-endian.

I will make `scan_digits` a plain loop that checks `p < lim` at every digit and drop the `LIMITED` machinery. I will read fraction words through an order-independent `load_word`, so every machine takes the word path. Then the buffer needs only one extra byte for the NUL, because skipping white space still relies on it.

The fraction scan must load a word only when eight bytes remain before `lim`, and must finish the tail one digit at a time. I still need to check that. Tests should cover numbers and fractions that end exactly at the buffer's end, fractions shorter and longer than eight digits, and very long digit runs, ideally under an address checker.